The Snippets dock window shows only an empty captioned placeholder, even though a real snippets form exists in the aids code. The Snippets dock should host that form, and the other four docks should keep their placeholders until their own forms are ready.

Right now the header lists five DockFormSlot entries, each with just a key and a caption. frmMain::AddDockForms turns each caption into a QString and passes it to CreateDockPlaceholder. That function builds a bare QWidget with that window title and a minimum size. Nothing lets a subsystem supply its own form, so Snippets gets the same empty widget as every other dock. I could special-case "Snippets" by key inside AddDockForms. That would scatter dock knowledge and turn into a chain of string comparisons as more docks get real forms.

Instead I'll give DockFormSlot an optional factory pointer that defaults to nullptr. This leaves the other four entries unchanged. I'll also replace CreateDockPlaceholder with CreateDockForm, which takes the whole slot. When the slot has a factory, it returns that factory's widget. Otherwise it builds the captioned placeholder as before, with the fromLatin1 conversion moved inside. I'll declare CreateSnippetsForm in the header so the table can be constexpr. Its definition wraps frmSnippets, so the include stays out of the header. The AddDockForms call site changes to pass the slot. A test should check two things. The Snippets slot should yield a frmSnippets parented to the main window. The other slots should still yield titled placeholders with a minimum size of 160 by 100.